The Qt backend's test lookups (finding windows and controls by name, asking whether the program ended, resetting between tests) are compiled into the production window code. They should live with the test support code, so the shipping backend carries no test-only helpers and the tests can grow without touching it.

Right now the Program struct and program() sit in an anonymous namespace in the windows file. That is why the qt_testing functions (windows, window_handle, control_handle, find_window, find_control, program_ended, reset) have to be defined in that same file: nothing outside it can read the list of open windows or the ended flag. To move those helpers under tests/support/qt, I take Program out of the anonymous namespace and declare it, with program(), in qt_internal.h beside Window, Control and add_connection. The definition of program() stays in windows.cpp, with its function-local static. Since it is shared now, the header comment should say that only the tests' lookups read it from outside platform/qt.

I would rather do this than add a new accessor API for tests, because the internal header already serves as the backend's shared view of its objects. The windows file then no longer needs qt_testing.h. The helpers go into the test support sources as they are, reset() included, which relies on end_program() and deferred deletes. The tests should still pin down that a single tool window closing ends run() with exit code 0 and program_ended() true, since Qt's own quit-on-last-window rule ignores tool windows.